The image build reports failure in its own way, unlike the rest of the code. `Build_Image` returns a build record that carries an optional error next to the kind and counts. The device-type check returns its own pair of a flag and an optional error. Callers such as the probe planner and the tests have to look inside these structs, and nothing stops them reading the counts after a failure. I want the build and the device-type check to report failure the way the rest of the project already does, so that counts and kind exist only when the build succeeded. The behaviour and the messages must stay the same.

Today `Build_Image` returns an `ImageBuild` with an `std::optional<ImageError> error` field, an `ok()` helper, a kind and two counts. `Is_Device_Type_1` returns a `DeviceTypeTest` holding `type_1` and an optional error. `build_bank` and `build_bank2` each build the struct step by step. At every failure point they copy an error into it and return early: a failed `Append_Bank_Rows`, which itself returns a `BankRowsAppend` with `rows` and `error`, then `Write_Bank_Params`, then `Read_Master_Requests`. A failed build still hands back a struct with a kind and zero counts. The caller has to remember to check `error` first. Elsewhere the code already uses `Result<T>`, for example when `read_xml_file` returns a `Result<pugi::xml_document>`. So this is two conventions for the same idea.

I'll make `Build_Image`, `build_bank`, `build_bank2` and `Is_Device_Type_1` return `Result<ImageBuild>` or `Result<bool>`. Failures return the `Failure` directly, and `ImageBuild` is reduced to kind, requests and settings. `Append_Bank_Rows` becomes `Result<std::uint16_t>` so that the loop in `build_bank` can just propagate `rows.failure()`. The functions that return `std::optional` errors, `Write_Bank_Params` and `Read_Master_Requests`, stay as they are, and I return `*error` from them. That relies on `Result` being constructible from the error type. It probably is, because the error paths already return `xml.failure()` into the `ImageError` of a `DeviceTypeTest`, but I should confirm the conversion compiles for `ImageError`. I could instead keep the struct and just drop `ok()`, but then the error and the payload would still sit side by side. Using `Result` removes the struct `DeviceTypeTest` entirely.

Some edge cases have to keep their current behaviour. In `Is_Device_Type_1`, a missing file returns false rather than a failure, so bank.bin is built, exactly as the old empty `{}` did. A file that exists but cannot be parsed returns the read failure. The comparison stays the exact text "1". The index-fault branch still picks `Element_Not_Exactly_1` when `list_size == 0`, and otherwise `Element_Outside_List` with `list_size - 1`. Both arms now have to convert to `Result<ImageBuild>` through the conditional expression, so both must produce the same error type. The buffers must stay untouched on failure. That still holds, because `buffers.bank` and `buffers.bank2` are assigned only after every check has passed.

One subtlety: I'm changing the order in which `ImageBuild` is constructed. Aggregate initialization `ImageBuild{ImageKind::Bank, requests, settings}` depends on the field order kind, requests, settings once `error` is gone. The `uint16_t` counts widen to `size_t` without trouble.

Other code has to change with it. The header needs the new signatures and the comment moved from the removed field onto `Build_Image`. The probe planner's `Make_Probe_Plan`, `plan_records` and `plan_bank_rows` currently read `DeviceTypeTest` and `BankRowsRead`, and they should switch to `Result` the same way. `Read_Bank_Rows` probably becomes `Result<std::vector<NumberedBankRow>>`, and `ProbePlan` probably loses its error field too. I still need to check whether any UI caller reads `build.error` or `build.ok()` and update it.

The tests should pin down that the device-type check succeeds with the exact flag for each text case. A missing file should give success with false. A truncated ParGen.xml should give a failure whose message starts with "ParGen.xml cannot be read: ". The build tests should read the kind and counts through the result, and should assert that a failed build leaves both buffers empty.